The value of pi is written out by hand all over the codebase. Some files define their own private `kPi`, and others inline the long literal inside degree-to-radian conversions. This duplication risks inconsistent values and makes the conversions harder to read. We want one shared definition of pi used everywhere, including the torus placement in the default scene.

In `torusToWorld` the tilt is converted to radians by multiplying `kTorusTiltDegrees` by the spelled-out literal 3.14159265358979323846 and dividing by 180. Other places repeat the same pattern: the camera film's half-height, `Affine::rotation`, the recorded camera's projection and a scene test all inline the literal. Several other sources keep their own anonymous-namespace `kPi`. Since all these copies hold the same digits, nothing is numerically wrong today. The need is consolidation. One `kPi` in a shared constants header removes the copies and reads better.

Here I include that header and replace the literal with `kPi`. The divisor stays 180, so the tilt, and with it `alongAxis`, `acrossAxis` and the lowest-point computation, should come out bit-identical. The files with private `kPi` definitions must drop them, or the unqualified name becomes ambiguous or collides. Existing torus-placement and camera tests should keep passing unchanged, and that is what confirms behaviour is preserved.